The comments around the update test helpers say more than they need to. The comment on the script builder repeats a wait that the code already states, and the file-holding helper's header names a virus-scanner case. Both comments should be shorter, say only what the code shows, and stay accurate.

Right now `skript(name)` builds a batch script for the program file `name` plus `platform::executableSuffix()`. The script starts with whatever `platform::waitUntilDeletable(x)` returns, then deletes the old file, renames `name.dxe` to it and starts it. The comment above it adds "once the ending program lets go of its file". The call to `waitUntilDeletable` already says that, so the comment repeats it and ties the wait to one reason. I am cutting the comment to the swap itself. I am not describing the wait in more detail, because how `waitUntilDeletable` actually waits is in the platform code, and I would have to look there first.

I am also tightening the hold_file helper's header. It now names only the case the test acts out, a program still ending, and the "prints held" note moves into the usage line. These are comment-only edits, so behaviour and the generated script text stay the same. No new test is needed. The existing update tests should still build and pass unchanged, and that is all to confirm.